The application clock sits in the UI layer, and it is not the only source of "today". Some places, such as the backup file name on start and member import dates, read the date another way, so the test clock override does not reach them. Non-UI code also needs the clock. I want one clock, outside the UI layer, that every caller uses.

In this file, clearing the member boxes resets the birthday and start date edits to ui::today(), taken from ui/Clock.h. The clock lives in the ui namespace, so any code outside the UI that needs "now" must either depend on the UI layer or use its own source. MainWindow::start and ImportMembersDialog::updateDates do the second: they call dtext::today(), which probably does not go through the setNowForTests override. A fixture that pins the time would then get a different date in the backup name and the import dates. I could add an override to dtext as well, but that still leaves two clocks. So I am moving the clock to core/Clock.h under the appclock namespace, with today, now, currentTime and setNowForTests.

Here that only means a new include and two calls. Every other caller of ui::today, ui::now or ui::currentTime has to switch too, along with the test fixtures that call setNowForTests. A test should pin a fixed moment and check that the member date boxes, the maintenance day, the backup name and the import dates all show that day.